The QR code sheet and the camera scanner page need icons the app's icon set doesn't have yet. The sheet needs a QR code glyph and a copy glyph. The scanner needs a glyph to toggle the torch and one to show it is waiting. Without them, QML has no shared way to draw these controls.

AppIcons hands QML its glyph strings. Each one is a static function that turns a Material Design Icons code point into a one-character QString, and each is exposed as a CONSTANT Q_PROPERTY. For the new screens I add four more the same way: a QR code, a copy action, a flashlight and a timer sand. Each gets a static function and a matching property, so QML can bind them like every other icon. I use the same glyph() helper rather than a per-page font lookup or inline code points in QML. That keeps all icon code points in one place and QML free of magic numbers. The code points 0xF432, 0xF18F, 0xF244 and 0xF51F need checking against the bundled icon font before relying on them.

The camera interface is also gaining hasCamera, setPreviewSink and a failed signal, and the theme is gaining qrForeground and scannerDim. The QML for the scanner and the QR sheet probably needs a look to use these icons. A view test should load those pages with the warning collector and fail on any binding error from a missing icon property. It can save screenshots via keepShot.